The motor setup dialog lets the user confirm and store motor data that make no physical sense. Nothing checks them, so bad values go straight into the setup. Confirming should refuse implausible motor data and tell the user why, so they can fix the values before anything is stored.

Right now CMotorSetupDialog::OnOK only does a cleanup before closing. If there is no temperature sensor (isMotorTemperatureSensor is 0) but isMotorOverTemp is set, it clears the over-temperature flag and carries on. It never asks whether the motor data themselves are consistent. I want a single plausibility check that returns an empty string when the data are fine and a reason otherwise. The commissioning dialog's OnStart and the scripted SetupSession path can then use the same check, so the GUI and the command line reject the same inputs.

The check goes at the very top of OnOK, before the protection cleanup. That way a rejected confirm returns early and the dialog does not close. The user sees an error box saying the data cannot be stored, followed by the reason. A test should pin down that an implausible setup keeps the dialog open and leaves m_Setup unchanged, including isMotorOverTemp, and that a plausible setup still closes normally.